The group editor ("位置グループの編集"), the main stage window and the world map window each have their own map view widget. Each one repeats the same scroll-bar layout, canvas, mouse and wheel forwarding, and status text. The group editor's copy is the weakest of the three: it reaches back into the dialog for painting and input. I want one shared map view that all three windows use, so that scrolling, drawing and the coordinate readout behave the same everywhere and can be fixed in one place.

Today the group dialog owns a GroupMapWidget whose paint, mouse, wheel and resize handlers all call back into DLG_GROUPPOS_SET. The dialog keeps the two scroll bars, a Surface canvas, and StatusText(). DLG_MAIN does the same with its own MapViewWidget, and DLG_WORLDMAP with WorldMapView. The world map's own chip picker is separate from this. Each owner wires its widget's handlers back to its own Paint/Mouse/Wheel/LayoutScrollBars methods. Rather than keep three forwarding widgets, I'll pull the common part into one MapViewWidget in ui/map_view.h. It will own the scroll bars, the canvas and the status readout. Owners plug in callbacks: mapCells for the size, render to draw at a scroll offset, mouse with the cell and an onMap flag, and cursor. Callbacks fit better than subclassing per owner, because the owners only differ in what they draw and how they react to clicks.

For the group editor, the map gets Qt::NoFocus so that keystrokes stay in the name and centre edits. A left press on the map toggles the cell in m_Work, and any move on the map updates m_Mouse. The grid layout becomes a vertical box holding the view's layout, the button strip and the status bar. The status bar is handed to the view. IDC_SCROLL_H and IDC_SCROLL_V still map to the view's scroll bars. StatusText() and Canvas() stay on the dialog as thin forwards to the view.

The existing test needs three adjustments. It should find the MapViewWidget child. It should read the canvas from the map itself and no longer through map->owner. It should check the coordinate text through the dialog's QStatusBar currentMessage(), which shows that the shared view really writes to that bar. The rest stays pinned down as before. The whole 20 x 15 map fits without scrolling. Marker pixels appear on the fort's cells and not on the allies' start cells. Hovering over (3,4) shows "座標 (3,4)". The X edit is clamped.